When the window program runs from a terminal and the user presses Ctrl-C, or the desktop session ends and sends SIGTERM or SIGHUP, the process dies at once. The main window never closes the normal way, so the configuration and the options the user changed are not saved, as they would be after choosing Exit. A termination signal of this kind should close the main window just as Exit does, so that everything is saved and the open sessions shut down in an orderly way.

Today RunWindowProgram builds the QApplication and the main window, shows the window and blocks in QApplication::exec(). After exec returns, it calls WaitForSessionsToClose with a 15-second limit. Nothing installs handlers for SIGINT, SIGTERM or SIGHUP, so their default action kills the process while it is inside exec. The window's close path, which probably saves the configuration and options, never runs, and neither does the session wait.

A signal handler may only use async-signal-safe calls, so it cannot touch Qt or close the window itself. I'll use the self-pipe trick. I create a pipe with pipe2 and O_CLOEXEC | O_NONBLOCK. The handler only writes one byte to the write end and ignores the result. A QSocketNotifier on the read end wakes the event loop on the GUI thread. There it drains the pipe and calls window.close(), the same route Exit takes. Making the pipe non-blocking keeps the handler from ever blocking when the pipe is full, and lets the drain loop stop once the pipe is empty. I install the handlers with sigaction and SA_RESTART so interrupted system calls elsewhere carry on. The notifier is created after window.show() and held in a unique_ptr that lives until exec returns. If pipe2 fails, I return nullptr and keep the old behaviour instead of failing startup. Several signals in a row simply close an already-closing window again, which should be harmless.

Edge cases still need checking. The handlers stay installed after exec returns, so a second Ctrl-C during WaitForSessionsToClose only writes into the pipe. Whether that is acceptable needs a look. A test should send SIGINT and SIGTERM to a running window and check that the configuration and options end up saved and that the exit status matches a normal Exit.